The client can now walk tables with GETBULK, and it falls back when an agent refuses GETBULK. The simulator has no way to exercise that path. It answers every GETBULK in full. It should be able to refuse GETBULK outright, or answer tooBig when a request asks for more values than a configurable limit. Without this, the fallback and notice behaviour cannot be tested against the simulator.

The simulator's command-line parsing knows five misbehaviours, looked up by name in parseMisbehaviour. Its other options go through parseInt with bounds, for example --drop with 0 to 100. I'm adding a "refuse-bulk" name that maps to a new Misbehaviour value. I'm also adding a --bulk-limit option, parsed with parseInt between 0 and 1000000 into Options::bulkLimit, where 0 means no limit. The usage text has to list both.

I'm treating refusal as a misbehaviour rather than as a bulk limit of zero. A zero limit already means "any", and refusing outright is closer to what a broken agent does. The agent answers genErr for refuse-bulk and tooBig when the limit is exceeded. It counts the values asked for as the non-repeaters plus the remaining varbinds times max-repetitions, with both clamped so neither goes negative. Tests should pin down four cases. With refuse-bulk, the client falls back to GET-NEXT and reports a notice. A request asking for exactly N values with --bulk-limit N succeeds, while one asking for N+1 gets tooBig. An unknown misbehaviour name is still rejected.